The helpers that check traced messages, tell whether the viewer is streaming, and count live platform objects (sockets, threads, bitmaps, windows, device contexts) exist only inside the fault-matrix test. Other viewer tests cannot use them without copying the code. They should be available to every test built on the viewer fixture. Closing the viewer should also stop timing itself and reporting a close duration, because nothing asserts on that number.

Today FaultMatrixTest has its own ExpectTraced, which pumps events until every text has a count above zero in m_trace and then expects each one, printing the recorded messages on failure. It also has its own IsStreaming, which requires m_bConnected set, m_bTrying clear and the button reading "Disconnect". LiveObjects is a free function in that test's file. I am moving all three into ViewerTest so any derived test can call them. ExpectTraced will take a std::vector<std::string>, which the old Texts argument was probably an alias for; that still needs a check. LiveObjects becomes static because it reads only platform_testing counters and no fixture state. I will use std::ranges::all_of in place of the iterator pair, which needs <algorithm>. The fixture header then needs <array> and <vector>. The comment about a retired thread reporting only after its receive is woken stays, because the pump exists for exactly that delay.

CloseViewer currently times DestroyWindow with steady_clock and returns the milliseconds. Its only caller I know of, the shutdown test, just records that number as a property. I will make it return void and drop the RecordProperty call. Other callers that use the return value still need a look. No new test is needed. The fault matrix and shutdown tests should pass unchanged, which shows the moved helpers behave the same.